Scanning a folder tree silently breaks once folders are nested past the Windows path limit. A deep unpack can easily leave folders like that, and today listing any of them fails, so the walk reports errors and the totals leave out whatever sits below. A walk should reach every folder no matter how deep it is, listing its files, lengths and subfolders as it does for shallow ones. Callers should keep passing the same kinds of paths they use now, including relative ones, ones with forward slashes, and network shares.

Right now `ListFolder` puts a separator on the path with `WithSeparator`, appends "*" and calls `FindFirstFileA`/`FindNextFileA`. The ANSI find functions are held to MAX_PATH unless the process and the system both opt into long paths. So once a folder is nested deeper than that limit, `FindFirstFileA` returns `INVALID_HANDLE_VALUE`. That surfaces either as a not-found result or as `FileError::Failed`, and the walk never descends past that point. The rest of the scanner builds deeper paths from narrow strings, so those strings can already grow past the limit. The problem is only that the call which lists a folder cannot open them.

The fix that doesn't depend on machine settings is to list through the wide API with a "\\?\" long path, which the system accepts at any length. Two other routes come to mind. I could rely on the long-path manifest and registry switch, but that varies from machine to machine. I could move the whole file-system interface to wide strings, but that touches every caller. Instead I keep the `std::string` interface. I widen the incoming path with `MultiByteToWideChar(CP_ACP, ...)`, switch to `WIN32_FIND_DATAW` with `FindFirstFileW`/`FindNextFileW`, and narrow each `cFileName` back with `WideCharToMultiByte(CP_ACP, ...)`. That way names come out in the same code page the A functions would have given. The "." and ".." check then becomes a plain string comparison on the narrowed name. `folder` is still computed from `WithSeparator(path)` and probably still serves the rest of the function, so I leave it as it is.

The tricky part is that "\\?\" paths are taken literally. The system won't resolve relative parts, "." or "..", and won't turn "/" into "\". So before I add the prefix I run the widened path through `GetFullPathNameW`, calling it once for the size and once to fill the buffer. A UNC result starting with "\\" has to become "\\?\UNC\" plus the rest, not just gain a prefix. A path that already starts with "\\?\" passes through untouched. In every case I make sure the result ends in a backslash before appending "*". Narrowing needs care with lengths: the count from `WideCharToMultiByte` with -1 includes the terminator, so I allocate at least one byte and then drop the terminator. The error mapping after a failed `FindFirstFileW` stays as it is. A missing folder should still report the same codes through the wide call, though that is worth checking.

Other members such as `FileExists` probably still use narrow, length-limited calls. They need a look if the walk or its callers touch them with deep paths. This work only makes listing reach deep folders.

The test should build a tree that can only be made through long paths. It creates twelve nested levels, each named with 100 characters, under a folder that also holds a small top-level file, so the full path exceeds 1000 characters. It puts a five-byte file at the bottom with `CreateFileW`, then walks from a relative "d\\". The test should check that every folder reports `FileError::None`, that all 13 folders are visited, and that the lengths add up to 7 bytes. That proves both the shallow file and the deepest one are listed.